The remote-control strip's display timer runs ten times a second from construction onward, even while the strip is hidden and nobody can see the display. That wakes the program for nothing. The timer should run only while the strip is actually shown.

Today the constructor sets Timer3 to a 100 ms interval, connects it to Timer3Timer and starts it at once. So the scrolling display ticks for the whole life of the widget, whether or not the strip is on screen. For example, it keeps ticking when it sits on an inactive tab or before its window ever appears. The cause is that starting the timer is tied to construction rather than to visibility. I'll drop the start from the constructor and override showEvent and hideEvent as protected overrides declared in the header. showEvent starts Timer3 and hideEvent stops it, and each forwards to QWidget afterwards. Stopping does not reset the timer's state, so the display resumes wherever Timer3Timer left it. I'm choosing the widget events rather than having the owning tab toggle the timer, because the events follow real visibility, including when a parent window is hidden.

Restarting on each show is harmless. An interval timer simply restarts. The existing RemoteControlStripTest waits for a Timer3 timeout, so its SetUp now has to show the strip, or no tick would come. A test could also pin down that the timer is inactive before show and after hide.